The e-mail client's timeout tests are flaky on loaded machines and in sandboxes. The per-step limit they use is so tight that a busy host sometimes misses a reply the test expects to succeed. The step that fails, and so the error text, then differs from what the test expects. The dial test also assumes a name server can say that a made-up host does not exist. Without one, the resolver reports a temporary failure instead. These tests should pass reliably under load and offline while still checking the exact error messages.

Today the conversation tests share one short per-step limit, kShort, set to 300 milliseconds. The cases NoGreeting, NoEhloReply and NoFinalReply, the stalled write in MessageThatCannotBeWritten, and the silent-peer TLS handshake case all use it. WholeCallLimit uses a total limit of 700 milliseconds. Each expectation names the step that timed out and the limit in the text, such as "read: timed out after 300ms" or "the time limit of 700ms for the whole e-mail ran out".

The trouble is that every step before the one where the server goes quiet must answer within that same limit. Under load the peer process may not get scheduled, or a TLS handshake may take longer than 300 milliseconds. The timeout then fires one step early, with a different prefix such as "SMTP auth failed" where "MAIL FROM failed" was expected, and the test fails for the wrong reason. The fix I want keeps the structure and gives the healthy steps room. I'll raise kShort to 1000 milliseconds and the whole-call limit to 2000 milliseconds. That keeps the suite fairly quick while leaving a wide margin. I'll add a short comment on kShort saying why the value is what it is, so nobody tightens it again.

Going further, with an injected clock or by not checking the step name, would weaken what these tests pin down. The point is that the error names the right step and the right limit. The one cost is that each hanging case now waits a second, or two for the whole-call case. That seems acceptable.

The expected strings must change with the values. Judging from the format, the duration printer probably renders whole seconds as "1s" and "2s" rather than "1000ms". So the expectations become "timed out after 1s" and "the time limit of 2s for the whole e-mail ran out". I need to confirm the formatter really does that, or the tests will fail on the text alone. WholeCallLimit still needs its total above the time taken by the EHLO and AUTH exchanges and below anything that would let a per-step limit win. It uses only the total limit, so 2000 milliseconds only has to cover the two successful round trips.

Separately, DialFailuresNameTheCause expects "name or service not known" for no-such-host.invalid. In a sandbox with no reachable name server, getaddrinfo cannot prove the name is absent and reports "temporary failure in name resolution". I'll accept either message with AnyOf, plus a comment saying why. The connection-refused and servname cases don't touch the resolver in that way, so they stay exact.

There is a related change in the test helper. PeerProcess will keep the child's standard input open until Wait, so a hanging peer can probably block on it rather than exit or sleep for a fixed time. With longer limits, a peer that gave up on its own timer could close the connection before the client's limit fires. Holding it still until the test is done prevents that. Close must happen in Wait, and on spawn failure too, so nothing leaks. The tests should still assert the exact step prefix and the 1s and 2s texts, and that the stalled transcript begins with what was sent before the stall.